The end-to-end test for a relay that restarts its depth numbering only covers the tidy case where every old-run row arrives before the new run's snapshot. In reality some old rows take a slower path and land after the restart. The test should replay that case and still expect a live book showing only the new run's prices. It should also match the restart message as the book now words it, which carries more after the old top number.

Right now `old_rows` sends every bid row from 1001 through 1100 before the restart, so the session never sees an old-run row after the new snapshot at 1. The book has been reworked to keep earlier runs' rows apart from the shown one and to report its numbering changes. The end-to-end case should exercise that: I'll hold back 1090 and 1095 from the old run and send them later in the test, after the new numbering has begun. The assertions on the final book should then prove these stragglers go to the old run and not onto the new prices. The old top stays 1100, so the restart line still names 1100 as the number it had reached.

The restart line probably now goes on after the old top with more detail, such as a count. So I'll cut the expected text at "1100;" and match it as a prefix, not the whole line, which would break on every wording tweak after that point. The line is most likely only emitted with debug output on. So `start_session` should call `toggle_debug` first and assert it reports enabled, before `connect_l2`. Otherwise a missing line would fail as a vague timeout, not as a setup error. The test should pin down three things: one restart line naming 1100, a final bid book of only the new run, and a status that reaches live for each protocol.